The signal-table tests, along with the rest of the suite, have become long and repetitive. Each failing load checks the stop box field by field, uses a bare 16 for the critical style, and asserts load and save separately for every bad protocol. I want shorter checks that still prove the same behaviour: exactly one critical box with the expected text, and both calls refusing each bad protocol.

Today, when Carga_Senyales is expected to fail, the test checks several things in turn. It checks that exactly one prompt was shown, that its kind is SystemBox, that its style is the literal 16, that its caption is kAppTitle, and that the last text equals the formatted message. I can fold the count and text checks into one comparison of texts() against a single-item list holding message.arg(path). That comparison also rules out extra prompts, so reading shown()[0] afterwards is safe. I compare the style against Msg::Critical instead of the bare number. I drop the separate kind and caption checks on purpose. The text and the critical icon are what identify this as the stop box, and the suite's other files are being trimmed in the same spirit.

For the bad protocols 78 and -1, I join the save and load refusals into one QVERIFY with &&. Because of short-circuiting, if Graba_Senyales ever succeeded, Carga_Senyales would not run. The assertion would still fail, and the unchanged check that shown() has 4 entries still pins down that every call raised its own box. The test should keep proving that no project files are left behind.